Operations on the transponder report their progress only to the busy window, because CTransponder holds the show/caption/hide logic itself. A caller such as a batch run or a test cannot see or redirect that progress. Operations should report through a progress target the caller can swap, with the busy window kept as the default.

Today ExportStatus calls SetBusyCaption, and before it asks the operator about a long transfer it reads serial.busyShown, calls HideBusy, and calls ShowBusy again only if the window was up before. Those three members talk to op directly and keep the shown flag in serial, so all progress goes to the busy window. The header is gaining an IProgress interface behind Progress(), backed by default by a BusyWindowProgress over op and serial.busyShown. I am moving this file onto Progress().Step, Showing, Ended and Shown so that a bound progress sink also sees the export.

The old member names stay as thin forwarders so callers I have not moved yet still build. I keep the rule that the window comes back after the question only when it was showing before. Reading Showing() instead of the raw flag matters: with a non-default sink, busyShown would be the wrong thing to ask. When the operator declines, it stays ended. A test should bind a fake IProgress and check that the export sends the step text, then sends Ended and Shown around the question, and sends no Shown when nothing was showing.